The struct that holds one pattern set named on the command line (KIND:PARAMS@PAGE, for example gray:4@1), along with its parser, is named as if it were a specification. It is only what the user asked to have checked: a kind, its parameters and a first page. The analysis result keeps it in a member called spec as well. I'd like the type, the parser, the result member and the local variables that use them renamed to say "request" instead. That way readers don't take them for the generators' own definitions. Behaviour and output must stay exactly as they are.

Right now the analyze command collects each --set text and turns it into a PatternSetSpec through parsePatternSetSpec. A failed parse is reported as a usage error. For each parsed set it works out how many lines the file needs from page, patternCount and kSamplesPerPage, and then calls analyzePatternSet for each set. Every PatternSetAnalysis carries a copy in its spec member, and toJson and printText read the kind, page and text back from it. The trouble is the word "spec". The object is a parsed user request, checked against the generators' ranges and pages 1 to 60. It does not describe how a set is built, so the name misleads anyone who reads the analysis code next to the generators.

I'm doing a straight rename instead of adding an alias or a wrapper type, because an alias would leave both names in use. The rename covers the struct, the parse function, the analysis member and the parameter of analyzePatternSet, all in the header. In this file I also rename the locals, so the loop variables and the vector element type read as request throughout. The benchmark file uses the same names: its specOf helper becomes requestOf, and its vector of sets and loops change to match. One call there needs rewrapping to fit the longer name. Other callers or tests may still use the old names, and I need to check for them because the build will break on any leftovers.

Nothing semantic changes. The JSON keys "set", "kind" and "page" keep their names, and so does the text line reporting "decodes as intended" or "FAILS". The existing tests only need to compile against the new names and produce the same output as before. It would still be worth pinning the JSON keys and the usage error on a bad --set, so a later rename can't leak into what users see.